The call-stack window forgets where it was placed. Each time it is closed and reopened it comes back at a default position and size instead of where the user last left it. It should remember its place in the saved window positions, the same way other windows do, so debugging sessions keep a stable layout.

Right now CCallstackFrame is a bare CChildFrame built only from the document. The template's frame factory in CCallstackDoc::Setup creates it with `new CCallstackFrame(doc)`, and nothing reads or writes a position for it. The config already has window positions and a CfgWnd_CallstackWindow slot, and there is a FramePlace helper in the debugger code. I'll give the frame a FramePlace member tied to that slot. It restores the place in the constructor and saves it in closeEvent before handing off to CChildFrame::closeEvent.

The positions come through the constructor as a pointer rather than being looked up inside the frame. The factory passes `&YqApp()->m_Config.WindowPositions` when an app exists and null otherwise. With null, no place is kept, so frames built without an app still work. The header needs the frameplace include and the new constructor signature. The window test should check that after toggling the call stack closed, the CfgWnd_CallstackWindow entry in app->m_Config.WindowPositions is marked valid.